Exporting a character sheet builds the file name from the nickname. Today only "\", "/", ":", NUL and runs of dots are replaced. A nickname with "?", "*", "\"", "<", ">", "|" or a control character therefore gives a name that Windows refuses, and the export fails. A nickname such as CON, nul or COM1 gives a name like "CON.txt", which Windows opens as a device instead of a file. Every nickname should give a valid ordinary file name. Double-byte Shift-JIS characters whose second byte happens to be "\" or "|" must stay intact.

ExportFileStem copies the nickname and walks it byte by byte. It uses its own local IsLeadByte and IsTrailByte to skip over a double-byte pair. It then replaces only "\", "/", ":", NUL, and any dot that has a dot next to it. That covers path separators but not Windows' full set of reserved characters or its reserved device names. The lead/trail helpers now live in the shared text utilities, together with NextCharacter, which steps one character and treats a lead byte without a valid trail as a single byte. I want to use that shared walk here rather than keep a third private copy.

I'll build the stem fresh, one character at a time. A one-byte character is replaced with "_" if it is below 0x20 or one of < > : " / \ | ? *. A two-byte character is appended unchanged, so the trail byte of ソ or 表 is never mistaken for a separator. A lead byte followed by something below 0x40 stands alone, so a ":" after it is still replaced.

I'm dropping the dot-run rule. With every separator replaced, dots can only appear inside a single name component. After the stem is built, I check the full file name, stem plus ".txt", with IsDeviceName. That function ignores case, reads up to the first "." or ":", and drops trailing blanks. If it matches, I prefix "_" so the name becomes "_CON". The function needs std::strchr, so the file needs <cstring>. The includes for NextCharacter and IsDeviceName still need a look.

Tests should pin down these cases:
- "a?b*c" gives "a_b_c".
- A control byte becomes "_".
- ソ and 表 pass through byte for byte.
- A lone lead byte followed by ":" gives the lead byte plus "_".
- "CON", "con ", "Com1" and "lpt9.x" each gain a leading "_".
- "COM0" and "CONSOLE" are left as they are.